Removing certificates from the personal store can report success while the certificates are still there. Under Wine, when the store's certificate key is read-only, a deletion answers success and the commit is quietly refused, so the next open still lists the certificate. Windows refuses the deletion itself. Callers then forget a link whose certificate still signs. A removal should count a certificate as gone only when a fresh listing no longer shows it. It should name each one that stayed, with its Windows error, and touch only the certificates chosen. Thumbprints in lower case must still match.

The certificate manager probably decides a certificate is removed from what the delete call returns. On Windows a read-only store makes that call fail, so the answer is right. Under Wine it is wrong: the deletion returns success, the write to the registry key is refused, and the certificate comes back the next time the store is opened. The log then likely claims "Certificate removed successfully" for something that is still there. The profile unlinking and the session clearing build on that answer. They drop thumbprint mappings while the certificate can still be used to sign.

I want the result of a removal to be what the store lists afterwards, not what the delete call said. So I plan a removal that takes a predicate for which certificates to remove and returns a report. The report says whether the listing itself failed, which certificates are gone, and which stayed, each with an error code. It has a way to ask whether everything went. A helper formats the stayed ones as "thumbprint (error N)", so the profile and session callers can log "N certificates stayed in the store: …" in one consistent form.

I could check the commit result instead, for example by closing the store with a check flag. That only covers one way Wine misbehaves, and it still trusts an answer rather than the outcome. Re-opening and listing after the deletions gives the same truth on both platforms. It also covers any other path where a delete "succeeds" without taking effect. Each stayed entry still needs the Windows error. On Windows that comes from the deletion. Under Wine the deletion gives none, so it probably has to come from the refused close or commit. I need to confirm that this yields error 5 there as well.

There are several edge cases. A store that cannot be opened or listed at all is a different failure and must show as a listing failure, not as an empty "stayed". Only the certificates the predicate picks may be touched: a second certificate in the store must survive both the failed attempt and the successful retry. RemoveCertificate and RemoveAllCertificates should go through the same path, so both return false while the store keeps certificates. RemoveCertificate must match a thumbprint in any letter case. The summary line "Removed N certificates" should report the real count, 0 while the store is read-only.

Other code has to follow. The profile removal and the full clearing of certificates should keep the thumbprint mappings for everything that stayed. They should log what stayed rather than "cleared successfully". The state query should probably treat an unreadable store as unknown rather than as a store without the certificate. Those callers have their own tests. This file needs only an extra include for the character conversion used in the case test.

The test installs two certificates and makes the MY certificates key read-only with an access list that grants only reading. It removes only the first certificate. It expects an incomplete report whose listing did not fail, nothing gone, and one stayed entry for that thumbprint with error 5. It checks the described text, the ERROR log line, "Removed 0 certificates", and the absence of the success message. The other two removals must also fail, and a probe must still find one copy of each certificate. With the access list restored, the same removal takes only the first certificate and logs "Removed 1 certificates", and the probe shows the second as the only remaining own certificate. Last, removing the second by its lower-case thumbprint leaves zero copies.